Collapsing the tables panel while the tree or the effect-folder field has the focus lets the focus land in the photo field with its path selected, so the next key wipes the path. The focus should go to the close button instead. Closing the window should also stop a running effect-folder scan.

Today layoutPanels simply hides Panel_Tables once tablesWidth_ reaches zero. When a child of that panel holds the focus, such as TreeView1 or RepertoireFichiersCube, Qt moves the focus on by itself. That lands it in FichierImage with the whole path selected, so a stray keystroke replaces the path. I move the focus before setVisible runs, but only when tablesWidth_ is 0 and Panel_Tables->isAncestorOf(focusWidget()). I send it to Bt_Fermer, where the window's first focus already goes, rather than letting Qt pick the next widget in the chain, which is exactly the photo field. A test should collapse the panel with the splitter from both the tree and the folder field. It should then check that Bt_Fermer has the focus, that FichierImage has no selected text, and that pressing a key leaves the path as it was.

The same file gets the window side of the interruptible scan. closeEvent sets closing_ so the scan's periodic check stops it, and showEvent clears the flag so a window shown again can scan normally. Both still call the QWidget base handlers.